The label-sheet catalogue reports its problems only in Russian. When a glabels folder, a LibreOffice label list or the user's own sheets file is refused, the log shows Russian text whatever language the interface uses. The same holds for the failure reason given when the user's sheets file cannot be written. Every one of these messages should appear in the interface language when a translation for it exists, and stay in Russian when none does. This includes the short reasons that are set into a longer sentence. Users reading these logs need to understand why a sheet or file was skipped.

Today every text in `sht_msg` is a plain `u"..."` literal. The reading code hands these literals straight on. `fault_` gets `sht_msg::entities` when the DTD declares entities, and `x.fail` receives `not_glabels`, `not_libreoffice` or `not_user` when the root element is wrong. A sheet without a part number gets `no_part` as its `why`, and a sheet whose brand, part, description or paper cannot be carried gets `bad_text`. All of these go out as Russian with no chance of translation. The write path does the same with `out_msg::cannot_create` when `mkpath` fails for the folder of the user's sheets file.

The fix has two halves. First, the strings must be marked so the extraction tool finds them under the "vellumo" context. I do that by wrapping each `sht_msg` literal in `VL_TR("vellumo", ...)` in the header, which then needs `platform/translation.h`. Because VL_TR still yields a `char16_t` array, the constants keep their type. Second, every place that uses one of these constants as a finished message has to look it up through `pl__tr`. That means `fault_`, the three `x.fail` calls, the `no_part` and `bad_text` assignments in the glabels, LibreOffice, user-sheet reading and writing paths, the "not a folder" reason, and `cannot_create`.

I leave the constants that go through `msc__format`, such as `too_many`, `too_many_labels` and `folder_unread`, unwrapped at the call site. The code suggests another approach: translate all of them at the call site as well. That only makes sense if `msc__format` does not already look up its pattern. I need to confirm that it does before relying on it. If it does, an extra `pl__tr` would look the string up twice, which is wasteful though probably harmless. The same question applies to whatever `sht__check` returns. I assume it hands back already translated text, and it still needs a look. The thermal socket messages in another file follow the same path, with VL_TR wrapped directly around the `msc__format` pattern.

Composed messages are the subtle case. In `sht__add_glabels` the "not a folder" reason is set into the `%2` of `folder_unread`. If I translate only the outer pattern, a user gets an English sentence with a Russian clause in it. So the inner argument has to go through `pl__tr` before formatting. `no_part` inside `value_or` is now translated even when `t.why` already holds a reason. That costs a lookup, but the result is the same. Translation happens when the error is recorded, not when it is shown. A log gathered before a language switch therefore keeps its old language, which I accept for a log.

The same pattern has to be applied to `out_msg` in the file-output code. `out__save_failure` and `atomic_file::open` should return `pl__tr` of their reasons so every path into `out__not_written` passes translated text. I should also search for any other direct use of `sht_msg` or `out_msg` constants that skips `pl__tr`. Any such use would leak Russian into an otherwise translated message.

A test should load a translation catalogue with an entry for one of these messages, for example `not_glabels`, and read a file whose root element is not Glabels-templates. It should then check that the logged reason is the translated text. It should also point the glabels reader at a regular file instead of a folder and check that both the outer sentence and the inner reason come out translated. A second test with no catalogue loaded should show the Russian text unchanged, so marking the strings alters nothing when no translation is present.